The command-line tool can apply a language pack to class files, but it has no way to review a pack before applying it. A translator has no easy means to see which texts would not match (found only in names, in several strings, or nowhere), which translations the string would refuse, or which translations have lost format specifiers, § codes, {0} placeholders or blanks at their ends. I want a read-only `check` command that takes `--pack PACK.ini` and one or more class files. It should print one tab-separated line per finding and report through its exit status whether anything was found, so a script can run it before `apply`.

Today the CLI dispatches to `replace`, `apply` and the other commands, and `runApply` reads the pack, opens each class, applies it and saves. A translator who wants to know what is wrong with a pack has to run `apply`, which writes files, and then read the list of texts that were not applied. That list does not say why a text failed. It also does not mention translations that were applied but dropped a `%s` or a `§r`. The shared `CheckLanguageRows(pack, session)` in the language pack library now computes per-row findings: only-in-names, not found, matched N strings, the string's refusal message, and the `CheckTranslation` differences. The CLI only needs a command that drives it without saving anything.

`runCheck` parses arguments the same way `apply` does. It requires at least three arguments with `--pack` first, runs each path through `fileArgument` with its position, and takes the first path as the pack. If the pack file does not exist I stop with status 1. Otherwise every class would be reported as "not named by the pack", which would bury the real cause. An unreadable pack also returns 1, and its reason comes from the port. For each class whose file name is not a key in `LanguageSections`, I print a single line with empty section and text fields and a problem saying the pack has no language texts for this class, and that counts as a finding. For a named class I call `openClass`. If the open fails, or if `LanguageTextMatched` is false afterwards (the pack could no longer be reread), I mark the run failed and continue with the other classes. Otherwise I build lines of escaped file, escaped section, escaped original row text and problem, and print them in one go.

stdout has to carry only finding lines so a script can parse them. The pack import can log things, for example that the file was read as GB18030. So I use a small port derived from `HeldStatusPort` that overrides `appendLog`: it still records the line through `QuietPort::appendLog` but also writes it to stderr with the `orvane-cli: ` prefix. That keeps the reasons stderr already gets and keeps them out of stdout. Escaping reuses `escapeText`, the same function `strings` uses, so tabs and newlines inside texts cannot break the columns.

The exit status is 1 if any pack or class could not be read, else 3 if anything was printed, else 0. A read failure has to take precedence over 3: the missing classes were never checked, so the caller must not treat the output as complete. I chose 3 for findings so they are not confused with status 2, which means wrong arguments. I add the command to the usage text, describe the finding kinds and the column layout, and explain these exit codes in the status section.

Edge cases: `args.size() < 3` guards both the pack and at least one class before `takeFirst`. A class whose section exists but whose rows all match cleanly prints nothing and leaves `found` unchanged. An unnamed class is matched by `QFileInfo::fileName()`, the same key the section lookup uses. `check` saves nothing and never touches the class files themselves.

Tests should pin down three things. First, the exact tab-separated output for a pack containing each finding kind, including the unnamed-class line with its three tabs. Second, the escaping of texts containing tabs. Third, the exit codes 0, 3 and 1, including a run where one class fails to open but later classes still produce lines and the result is 1. They should also check that a missing pack gives its message on stderr and nothing on stdout, and that GB18030 import logs go to stderr.